When no board answers at the port, the readiness check stops the person, even when the board is connected and powered but its check is not documented. They need a way to go on, --no-check. The HEX file rules should also say exactly what the reader refuses.

Today checkboard(State&) always checks. If no board answers, it names the port and, on real hardware, says why the port cannot be reached. There is no way to get past it. The hardware check now tells people with a board whose check is undocumented to start with --no-check. So the readiness check has to honour that option too. Otherwise the advice leads to a dead end.

I am giving checkboard a `skip` parameter that defaults to false, and nothing is checked when it is set. I could make every caller branch around the call instead. A parameter keeps the decision in one place, and existing callers keep today's behaviour. The callers that know the options still need a look, so they pass the --no-check value.

I am also updating the checkhexfile comment. It now names two more refusals: a data byte at an odd address or without its high byte, and a file with no end record. The reader's actual checks need a look so they match the comment.

Tests should pin down that a skipped board check touches nothing. They should also pin down that a HEX file with an odd-address byte, or with no end record, is refused.